A scene file that makes its reader spin is only caught by the wall-clock timeout. That takes a long time, and the timeout stretches under machine load. The guard should end such reads after a fixed budget of processor time and report the file as too much work to read. A spinning helper must also not outlive the editor.

Today SceneFileGuard builds its HelperPool from the helper program, the helper count and timeoutMs only. A helper that loops on a file holds its slot until that timeout runs out. The timeout is wall-clock time, so it grows with load and is slow to catch a spin. I want a processor-time limit that the helper enforces on itself. So the Settings get a cpuBudgetMs, where 0 means no limit. The guard passes it into the pool's constructor, and the pool hands it to each spawned helper as a command-line option. When the helper outruns its budget it answers "slow" and ends. The pool turns that answer into a Bad verdict whose message mentions the work, and it starts a fresh helper for the next check.

In the guard itself, beyond forwarding the budget, I'm also filling in the refused Verdict's third member explicitly as empty. Tests should cover these cases: a spinning file is rejected with the "of work" message and its path, a good file still passes within a 300 ms budget, the pool ends up having started two helpers, and an orphaned spinning helper dies once its parent is gone. These run on Linux only.